The test tables a correction tool opens (separate windows and the table beside the tool) cannot yet be shown through the monitor's colour management. Users who switch the colour module on want every visible table to display its drawing as converted by the module. A table whose conversion fails should be visibly marked, so they can judge colour reproduction on managed output and not on raw pixels.

Today TestTableSet only draws: drawPanels puts fresh pictures into the panels, and drawInnerTable and drawWindows show them on black. Nothing passes those pictures through a colour transform. The tool is gaining a module check box and a CMM window, so the set needs one entry point it can call once the tables are drawn. I'll take the conversion as a callback working on a QImage and returning a PictureConversion, so the set stays ignorant of profiles and transforms. The source picture must come from what the panel renders, never from screen pixels. So the canvas control needs a renderedPicture that returns its canvas, or a black image at device-pixel size when nothing is drawn yet.

The set collects the visible windows in slot order, then the inner table only when the tool is shown. It skips any panel whose isUseCMS is already set, so a table is not converted twice before its next redraw. Several tables often share one drawing, so I'll use the image cacheKey to convert each drawing once and reuse the result. On success the converted picture goes on the canvas with a black background and isUseCMS is set. On NoBitmap the background turns red and the canvas is left alone. Any other result still gets the picture, but on red. The caller receives a ConvertedTable for each panel so it can report failures. A test should cover deduplication of shared drawings, the order of entries, hidden windows and an already-converted panel being skipped, and the red background on failure.